Every update cycle re-opens the board folder's lock file and looks at the board file's details afresh. That work is repeated each time even though little changes between cycles. A second problem: with a linked board, the cycle can read one file and write another if the link is retargeted partway through. Cycles should be cheaper, and each one should read and write the same file.

Today `cycle` resolves `realFileOf(files_.board())` into a local, builds a `FolderLock` that opens the lock file for that cycle only, and releases it afterwards. `runCycle` then reads through `files_.board()`, which follows the link a second time. If the link moves between taking the lock and the read, the cycle reads and writes a file it never locked. `writeLocked` also has no way to receive what the read learned about the file, so it probably examines the file again.

I'll keep a `KeptLockFile` member open across cycles. It gets closed when `setFolder` switches folders, and also whenever the stale-temp sweep is due, so the lock file is reopened and takes the board's owner and bits again. I'm not reopening on every cycle, which is what the code does now, because that is the cost being removed. The resolved path goes into a member so `runCycle` reads the file the lock was taken for, except when restoring from a backup while the board file is absent. `writeLocked` gets an optional `FileAttributes` pointer from the read; it defaults to null so other callers keep working. Tests should check that a retargeted link cannot split a cycle's read from its write, that a folder change drops the kept file, and that the written bytes are unchanged.